Studio saves the workflow file and an agent's unit file without checking whether the file on disk changed after the page read it. If another tab or an outside editor rewrites the file in that window, the next save from Studio silently replaces the newer text. Saves should instead be refused with a clear conflict answer telling the user to reload. A save that states nothing should still go through as before. Separately, the model-folders settings file should count as malformed when it lists more than 16 folders or a folder that is not an absolute path.

Today PutWorkflow decodes a YamlRequest, reads the current file under the project mutex, keeps a one-time backup, and writes. PutUnit reads the unit, applies the UnitEdit, and writes. Neither compares against what the page originally loaded, so the last writer wins. The fix is optimistic concurrency. GET /api/project and GET /api/unit return a version token, and the page sends it back. The server recomputes the token from the current bytes under the same lock and refuses with 409 on a mismatch. I'm using a content hash ("sha256:<hex>" through crypto::DigestOf) rather than mtime. It depends only on the bytes, survives touch-only changes, and can be computed from the yaml just written, so the save reply can return the new version for the next save. A missing file gets "", so two tabs that both saw no file cannot both create it.

In the header I declare FileVersion, ChangedElsewhere (a Refusal with 409 naming the file as the project names it), and StillAt. StillAt treats an absent version as "not checked", which keeps old clients and plain PUTs working. UnitView gains a version field omitted when empty, so a unit with no file shows no version. UnitEdit gains an optional version read by ParseUnitEdit, where null counts as absent like the other keys. The workflow route needs its own request struct with an optional version. If the read fails while a version was given, it should answer 422 rather than guess. A refused save must leave the file and any .bak untouched.

LoadSettings currently accepts any array of strings. I'll reject more than kMaxModelDirs entries, or any entry that fails base::IsAbsPath, and treat the whole file as malformed so none of its folders is scanned. The header comment should say so. Tests should cover these cases. Creating a file against "" succeeds once, then 409 for a second tab. An outside edit makes the old version refuse, the file stays unchanged, and no backup is written. The fresh version from GET succeeds, and a versionless save still passes. The same holds for units. Settings with a relative folder or 17 folders should fail to load.